When the program runs in German, Dutch or French, the rows that the OFX reader rejects still carry their error messages in English. A German user sees "The transaction has no posting date." where the rest of the window is in German. The reader runs as a separate child process and does not know which language the windows use. Its row errors should appear in the language the windows speak. They should fall back to English when no language is asked for, or when the one asked for has no catalogue, so imports read consistently in one language.

Today the OFX reader child reads all of standard input, runs OfxReader, and writes the ReadResult to standard output. It has a plain main() with no QCoreApplication, so it installs no translator, and every row error it produces is the English source text. OfxChild::start builds the child's environment from the system environment and adds TMPDIR pointing at its temporary folder. It passes nothing about the language.

The child is its own process, so it cannot see what Language::install did in the parent. The natural channel is the environment the parent already builds. I'll name a variable, Language::ChildVariable ("VANTRELL_LANGUAGE"), and have OfxChild set it to Language::current() when that isn't "en". It also has to remove any inherited copy first, so a value left in the shell can't leak in. In the child, a new Language::installForChild reads the variable. It installs only when the value matches one of the known choices (German, Dutch, French) and otherwise returns "en". The child needs a QCoreApplication for the translator. I'll build it only after stdin has been read, so the early error exits stay unchanged, and main takes argc and argv for that. I prefer this to a command-line argument because the parent already controls the environment, and the child's argument list stays empty.

Edge cases: an empty value and an unknown code such as "xx" must both give English and not fail. A tool that runs the child without the windows gets English because the variable is removed and not re-added. The English scope used for complaint letters probably does not touch this path. I still need to check that rows read through the child never end up in an English-only document.

The test starts the child directly with the variable set, feeds it a small SGML OFX statement whose single transaction has no posting date, and decodes the ReadResult. Three cases are worth pinning down. An empty variable gives "The transaction has no posting date.", "de" gives "Die Buchung hat kein Buchungsdatum.", and "xx" falls back to the English text. Each case also checks that exactly one row comes back.